The shift-analysis header is not laid out the way the project's formatter lays it out. Its trailing comments are unevenly aligned and its using-declarations are ordered differently, so running the formatter rewrites the file and its unrelated layout edits mix into real changes. It should match the formatter's output, with no change in behaviour.

The header declares CycleDays and TemperatureShift and pulls several names out of korimo. In CycleDays, the comments on id, startDate and days sit in one column, but the comment on readings sits further right, so the block looks ragged. The using-declarations put TemperatureUnit first, which is probably a case-sensitive sort: the capital letter lands ahead of hundredths, isReading and methodHundredths. The formatter orders them case-insensitively, so TemperatureUnit belongs last. In TemperatureShift, the skippedDay comment is padded to line up with the fields above it. The formatter probably drops that padding because the aligned line would run past the column limit, so that comment keeps a single space.

I am not changing any meaning by hand. I only take the formatter's layout here, the same kind of reflow the neighbouring sources get. The using-declarations only bring names into scope, so their order does not matter. Nothing needs a new behavioural test. The file has to compile as before, and running the formatter again should leave it unchanged.